The shared shell state header has become a catch-all. Screen geometry, window and touch details, menu screen, font and question-bank settings, and the asset handles all live in one `shell` namespace state. Every module that only needs one setting still includes the whole thing and reaches into `shell::state` or `shell::assets`. This couples core code such as the question bank, font loading and picture scaling to the shell layer. It is also hard to see which module depends on what. The wanted outcome is smaller, purpose-specific state modules in core, with each consumer depending only on what it uses.

Today this benchmark file includes `core/shell_state.h`. It sets `shell::state.question_set_limit` from the benchmark range and restores it to 24 afterwards. It also writes two font handles into `shell::assets`, `plain_font[3]` and `mincho_24`, before loading the bank. `load_text_sets` in the question bank reads the same limit to bound how many sets it loads. So the benchmark and the loader must agree on where that value lives, or the "did not load as expected" check trips.

The split I'm making moves the user-configurable values (question_set_limit, font_name, font_charset, font_plain, natural_size_pictures, backdrop_on) into a settings struct behind `core/sys_settings.h`. Screen geometry like y_offset and screen_w/h goes into `core/screen.h`. Window and touch details go into a window-form module. Menu screen changes go through a setter, and assets move to `core::assets`. I could have kept one struct and only renamed the namespace, but that keeps the coupling that prompted this. Splitting by concern lets the question bank and this benchmark include only the settings header. The benchmark still touches assets, so it keeps `core/assets.h` and switches to `core::assets`. I assume that header now declares the `core` namespace, which I should confirm.

Everything else reading the old fields has to move in the same pass: start_up, configure_kit, font loading, the picture scale, the coin celebration, and the rig tests. Any missed reference will simply fail to compile, which is useful. Behaviour must not change. The benchmark's final check still requires 25 sets, with set 25 holding 1001 questions at range 25 and 1000 otherwise. The restore to 24 matches start_up's default. The existing rig tests setting y_offset and backdrop_on through the new locations are enough to pin those two moved fields down.